The employee-groups header mixes two jobs. One is the group table and the add, rename and delete dialogs. The other is the record of group operations that were cut off or are waiting, along with the start-up and pre-archive repair that finishes them. That repair contract is long and subtle, and it is buried among unrelated declarations. Callers that only want the repair must pull in everything. I want the operation-note and repair declarations in their own unit, with unchanged behaviour. The repair still has to judge a stored group name against the naming rules without consulting the group table.

Right now this header declares the group-name checks (Проверка_названия_группы with its ошибка string and годно()), the confirm-time whole-name check, the delete entry points, and a start-up repair section. That section holds the two note file names (ФАЙЛ_ОПЕРАЦИИ_С_ГРУППОЙ and ФАЙЛ_ОЖИДАЮЩЕЙ_ОПЕРАЦИИ), Имя_записи_операции_с_группой, Путь_к_файлу_операции_с_группой, Завершить_прерванную_операцию_с_группой and Завершить_операции_с_группами_перед_архивированием. The comment on the interrupted-operation repair alone is longer than most of the header. It describes a small journal with its own rules: when a note is trusted, when it is kept aside under a dated name, when it waits, and when it may be erased. That logic is its own concern, so I move these declarations out as they are, with the same signatures and default Настройки_удаления arguments, into a separate journal header. The make-folders-openable repair after them stays here, because it works on listed groups, not on notes.

The complication is the journal's validation. It accepts an added group's name or a rename's new name only if that name is a group name as typed. The only checks exposed here are the confirm-time one, and that one also compares against the table (the renamed group's own name included) and against existing folder names. For a note, that is wrong: the name may already be listed, or its folder may exist, precisely because the operation was half done. I could have the journal re-implement the character and length rules, but then there would be two copies of the typed-name rules that could drift. Instead I expose the pure rule part here, as an enum of which rule a trimmed name breaks (none, empty, characters, length, the merged pseudo-group's name, the five-two schedule name) and a function that returns it without asking the group table. The existing confirm-time check should probably be rebuilt on top of it, so the messages come from one place.

The enum keeps the journal from depending on message text. It only needs to know whether a name passes and, for the kept-aside reason, which rule failed. The names Объединенная and График_52 map to the existing bans on the merged pseudo-group's name and the five-two folder. I have to make sure the function takes a name that is already trimmed, as the comment says, and that the confirm-time check still trims before calling it.

Everything that used the moved declarations now has to include the new journal header as well: the start-up sequence, the archive/backup code, the dialogs code and the tests. This header keeps only what the group table, the dialogs and the make-folders-openable repair need. The journal implementation, probably moved out of the groups source file, includes this header for the name rule.

For tests, the existing repair and archive tests should pass unchanged, since only declarations move. I would add cases for the rule function: an empty trimmed name gives Пустое, a disallowed character gives Символы, a name over 40 characters gives Длина, the merged pseudo-group's and the five-two names give their own values, and a name that already exists in the table still gives Нет. That last case proves the table is not consulted.